The code no longer matches the project's formatting style. In the simulator's option table and its number-reading helper, continuation lines use a flat four-space indent and a chain of argument substitutions sits on one line. Other sources in the tree drift the same way. Running the formatter therefore rewrites these files, so any real edit to them is buried in whitespace noise during review. The sources should be brought into line with the formatter's output, so a formatter check comes back clean and later changes show only their real content. Behaviour and all user-visible text must stay exactly the same.

In this file, each command-line option is a file-scope QCommandLineOption constant: kPort, kEcho, kDelay, kChunk, kPause and the others through kImage. Each takes its names, a description, and sometimes a value name and a default. The first argument sits on the declaration line. The rest hang below it with a plain four-space indent. In readNumber, the error for an out-of-range or unparsable value is built from a format string and then a chain of four .arg() calls, all on one continuation line. None of this is wrong to the compiler. It simply differs from what the formatter produces, and that is the whole problem.

The formatter aligns continuation arguments under the opening parenthesis of the call. It also breaks this particular .arg() chain so that each call gets its own line. Because the hand-written layout differs, anyone who formats the file before editing it gets a large whitespace churn mixed into their change. I want to settle that once, in a change that does nothing else, so it can be checked on its own.

I could wrap the option tables in formatter-off markers to keep the compact hand indent. The code itself half invites that, since these tables read well as a block. But the option tables are where new flags get added. Exempting them would keep the drift exactly where edits happen most. So I take the formatter's output as it stands, even though the aligned layout pushes some description strings far to the right.

The risk in a pure reformat is touching meaning by accident, so I check a few points. The kImage description is two adjacent string literals inside one QStringLiteral, joined at compile time. After re-indentation they must still be adjacent, with the trailing space after "hex digits" kept, so the help text reads the same. No literal may be split, joined or re-spaced inside its quotes. The option names, value names such as "n", "ms", "bytes", "file" and "hex", and the "0" defaults of kDelay, kChunk and kPause must not move between arguments. In readNumber, the .arg() order must stay the option's last name, then low, then high, then the raw text. That order fills %1 to %4 in the message.

The same pass covers other files with the same kind of drift. These include the main command-line option table, the window's exchange tick status text, the port-line builder and the CLI session's progress message. The formatter's result there is not always to break lines. In some places it joins an .arg() chain back onto one long line. I accept whatever it produces rather than adjusting by hand, since the point is that a formatter run is a no-op afterwards. The layout choices belong to the formatter, and I still need a look at its settings to understand why this chain breaks when others join.

Nothing here warrants a new behavioural test. What should be pinned down is that behaviour is unchanged. The --help output of the simulator and of the command-line tool should be byte-for-byte identical before and after. An out-of-range value for a numeric option should give the same "--%1 takes a number from %2 to %3" message with the same substitutions. The project should build without new warnings, and a formatter check over the tree should report no further changes.